The yes/no confirmation dialogs from MessageBoxNotifier::question carry the same generic caption as every other message box. They always come right before something that cannot be undone, so their title bar should say "Warning" and users can tell them apart at a glance.

Today question() builds a QMessageBox with the Warning icon, Yes and No buttons relabelled "&Yes" and "&No", and the shared caption() as its title. That is the same title that warning() passes to QMessageBox::warning. The core only asks questions before an action that cannot be reversed, so the dialog should be titled as a warning. At the moment the only thing that sets it apart is its Yes and No buttons.

I'll set the title to a literal "Warning" inside question() and leave caption() alone. caption() is probably shared by the other notifier methods, and changing it would retitle ordinary warnings as well. I'll add a short comment saying why this dialog's title differs. The icon, the button texts, the parent and the Yes-to-true mapping of the return value all stay as they are. A test should check that the question box's window title is "Warning" and that warning() keeps using caption().